The zap probe waits 0.7 to 1.7 s before each station change. The stations' keyframes come every 2 s, all at the same moments, so the changes only sample part of that interval. The wait should spread changes over the whole keyframe interval, as a real user's changes would fall.

Right now ZapProbe sleeps 700 + rand() % 1000 ms before each change, so the wait runs from 0.7 s to just under 1.7 s. The header comment describes this as landing at "a different point of the keyframe interval each time." That only holds if the interval is no longer than the spread. Our stations put a keyframe every 2 s, all at the same moments, so a 1 s spread covers only half of it, and the zap_ms figures are biased toward whichever half gets hit. Widening the spread to 2000 makes the wait run from 0.7 s to just under 2.7 s, which covers a full keyframe period while keeping the 0.7 s floor.

I keep the floor. I also keep srand and the rest of the loop as they are, including the zap_ms, cpu and rss_mb output, so the numbers stay comparable.

The click probe gets the same default bounds plus an override through ZAP_DWELL_MS. I leave that override out of this probe for now. The header comment needs rewriting to explain the 2 s keyframe timing, because the old wording no longer fits.

A check worth making is that the zap_ms spread across a run looks like the whole of a 2 s keyframe period is being sampled. Every run also gets about 0.5 s longer per change, so any time budgets or scripts that run the probe probably need a look.